The segment edit view's test harness does not support tests of the view's right-click menu or of a drag still in progress. A test that wants to open the context menu and pick an entry must set up the scripted popup and the context-menu event itself. A test that wants to look at the view mid-drag cannot, because the drag helper always releases the button. Setup also carries a sample-variant option and a filled-in map path that no test needs. The harness should offer choosing a menu entry and an optional release, and its setup should be simpler, so tests stay short.

Today EditViewHarness builds one lap of a sample session, optionally of a given samplegen variant. It sets the lap distance through a named reference, opens CMapSegEditView and shows it. Its destructor resets the view and then flushes posted messages through the message bus. Show() sends UM_SELECTED_MAP_FROM_THUMBNAIL_LIST with a MapInfoBlock whose path field is copied from the log file's full path. DragSelectedTo() presses on the selected segment's end, moves point by point to the target and always releases. Right-clicks are handled in the test file itself, which includes PopupMenu.h and QContextMenuEvent for that.

What tests need now is a view that is still being dragged, with nothing let go, and a way to choose a context-menu entry without copying the event plumbing into each test. I plan to give DragSelectedTo a release flag that defaults to true, so existing callers behave as before and a caller can pass false to stop with the button still down; Drain() runs either way. For the menu I add a RightClick(choice) helper that queues the choice on a PopupMenuScript the harness owns. It then sends a mouse QContextMenuEvent at a fixed point inside the view and drains. Keeping the script as a member, rather than a local like the standalone program test does, lets a test queue several choices over its life. The includes then move from the test file into the harness.

At the same time I trim what no caller uses. The variant parameter goes, and SessionOf(1) is called with the default. The lap reference is written in one line. Show() sends an empty MapInfoBlock, since the view probably takes the course from the segment group and lap already set rather than from the path. I should confirm the handler does not read the path before relying on that.

Declaration order matters. menu is declared before edit, so edit is destroyed first and the script outlives the view that might still ask it for a choice. Without the explicit destructor, posted messages are no longer flushed after the view goes away. I need to check that nothing posted to a destroyed view is left behind, or that the base MapViewHarness handles it. The test file drops the duplicate includes and takes the helpers from the harness.

Tests should pin down that a drag with release set to false leaves the segment end at the target while the mouse is still held. They should check that RightClick with a given entry triggers exactly that menu action. They should also check that the add, clear, reset and typed-length cases still give the expected ends and results with the simpler Show().